The "x_read" ratios in the benchmarks use one plain-read timing as their base. When a benchmark runs with repetitions, every repetition of the sequential read overwrites that figure, so the base is whichever run came last. If that one read is disturbed, every ratio in the run moves. The base should come from all of the read's repetitions, so that one outlier does not skew the comparisons.

Right now BM_SequentialBytes assigns its result to the static double readSeconds. The TimeProcessor call from each repetition replaces the last one. BM_ReadRecordWindowOneTrace then passes that single number as the base for its "x_read" multiple. Every repetition of a benchmark runs before the next benchmark's. So by the time the window read runs, all of the plain read's repetitions are done, and only the final one is used. A slow final read makes the window read look cheap relative to the read, and the reverse.

I'd keep every repetition and take the median, held in a small ReadBaseline type next to TimeProcessor so the other benchmark files can share it. Those files have the same pattern, including a map keyed by years. A mean would still follow one bad read, and a minimum would favour lucky runs. The median reports the typical read. With no reads recorded, Seconds() returns 0, the same as the old default. With an even count, it picks the upper of the two middle values, which is fine here. A test should check that with one extreme value among several reads, Seconds() still returns the middle value, and that with no reads it returns 0.